Station mode never gives the station rule a radio's USB serial: every radio reaches the rule with an empty serial, so it can know radios only by port. The rule should get each radio's serial wherever the system reports one, so a radio is known by its serial as well as its location.

Today `Station::Poll` takes `radios_.Drives()` and passes them through `SightingsOf`, which pairs each `RadioDrive` with an empty `Serial` in a `StationSighting`. In `StationRule::Seen`, `serialUsable` requires a non-empty serial, so from the station it is always false. `Find` then has only `StationLocation` to go on, and `Radio::Serial` is never filled. The serial handling in the rule is already written; it just never receives a value. I could fill the serial inside `SightingsOf`, but that keeps a wrapper type whose only job is to add one field to a drive. I would rather have the drive carry its own serial, empty where the system gives none. Then `Seen` and `Find` take `RadioDrive` directly, and `StationSighting` and `SightingsOf` go away.

The edge cases stay in the rule as they are. An empty serial, or one that appears more than once in the same scan, is not used, and the rule falls back to location. The rule header comment should say that an empty serial means the system gives none. The `At` helper and the hundred-radio simulation in the rule tests need to build `RadioDrive` instead of the wrapper. The station test should check that each radio's `Serial` equals `EmulatedCrate::PortSerial(i)`. The CLI test should check that the three history records carry three distinct serials and that the report lists an emulated radio's serial, such as `EMULATED-0003`.